The arena tool accepts "nan" or "inf" for the SPRT bounds --elo0, --elo1, --alpha and --beta. Such values get through every range check and leave the test either running for ever or decided by nothing. These inputs should be rejected with a clear error before any games run.

After CLI11_PARSE, the Elo and error-rate bounds land in s.elo0, s.elo1, s.alpha and s.beta. CLI11 parses them as doubles, so "nan" and "inf" are probably accepted as valid numbers. Comparisons against NaN are always false, which is why a range check written as "reject if out of range" lets NaN pass. An infinite alpha or beta, or an infinite Elo bound, probably gives LLR limits or hypotheses that can never be crossed or that are crossed at once. I could add a finiteness test to each existing range check, but one early pass right after parsing covers all four options in one place. It also runs before the later range checks, so none of them ever sees a non-finite value.

For the pass I loop over pairs of option name and value, test each with std::isfinite, print the option and the bad value, and return 2. That matches the exit code of the other usage errors. This needs the cmath and utility headers. A test should check that "--elo0 nan", "--alpha inf" and "-inf" each exit with 2 and name the right option, and that finite values still go through.